Today the cameras only respond once the control panel has been built, so hotkeys and the panel do not share one set of cameras. If the operator never opens the dock, pressing a bound camera hotkey does nothing. I want all eight cameras to exist for the plugin's whole lifetime. Hotkeys should work whether or not the panel was ever shown. Cameras should connect only after OBS has finished loading and stop cleanly when OBS quits. Each camera should also remember its own preset number, so storing or recalling a preset on one camera never uses another camera's number.

At load, the module creates the hotkeys and the VISCA bridge up front, but the panel's form is built lazily. MainDialog receives the hotkey object directly, so the panel is probably where hotkeys get turned into camera commands. Camera control is therefore tied to the panel's form existing. A second problem is in viscaIpModule: the preset number is a static s_presetNumber, which every camera instance shares. Setting a preset for one camera silently changes it for all of them.

I'll create the cameras as one object in obs_module_load, a CameraRig built from PanelSettings::instance() and parented to the main window. A separate HotKeyActions object connects the hotkeys to it, and MainDialog gets the camera rig instead of the hotkeys, so the panel and the hotkeys drive the same cameras. I could have the rig connect immediately in the constructor. I'd rather defer that to OBS_FRONTEND_EVENT_FINISHED_LOADING, so network work doesn't run while OBS is still starting up. It then calls shutdown on OBS_FRONTEND_EVENT_EXIT. In viscaIpModule the preset number becomes a member, m_presetNumber. The fixed waits in zoomStop, focusStop and setMirrorFlip go through CameraWorker::sleepFor instead of QThread::msleep. Those calls probably run on a per-camera worker now, and I need to check that sleepFor behaves well when shutdown is in progress.

The main window owns the rig, so Qt may delete it before obs_module_unload runs. I hold it in a QPointer so it becomes null rather than dangling. Both the event callback and unload check it before use. Unload also removes the frontend callback, so a late event can't reach freed state, and it calls shutdown again. That means shutdown must be safe to call twice, once on EXIT and once at unload. An EXIT with no prior FINISHED_LOADING, for example an aborted startup, must also be harmless, so shutdown has to cope with a rig that was never started. I still need to check that MainDialog, PanelDock's restore path and HotKeyActions only take what they use from the new constructor arguments.

Tests should pin down several things. A bound hotkey must move a camera when the panel has never been opened. Setting a preset number on one camera must leave another camera's recall and store bytes unchanged. Cameras must not connect before the finished-loading event. Calling shutdown after EXIT and again at unload must not crash or hang. The mirror/flip sequence must still issue both commands in the same order as before.